Scripts need to find TROConnection by its class name and cast it with qobject_cast, so the type must be fully known to Qt's meta-object system. Please add a test that pins this down, so a lost Q_OBJECT or an unregistered class is caught early.

The script registry looks up classes by the name their meta-object reports and casts objects with qobject_cast. If TROConnection lacked its own meta-object, for example through a missing Q_OBJECT, className() would report a base class. qobject_cast to it would then fail to compile, and the lookup by name would fail only at run time. The same concern probably applies to other classes in this round of changes, such as TBaseViewOwnerLink, which is gaining Q_OBJECT. For this class I want a plain unit test beside the existing ROConnection tests.

The test builds a connection with a null owner and an empty address, the cheapest valid state. It checks three things through a QObject pointer. metaObject()->className() must equal "TROConnection". qobject_cast must return the same object. qobject_cast on a plain QObject must return nullptr, so the cast genuinely discriminates and does not accept any object.